Today two spellings of one YY number that the server treats as equal, such as "e1001" and "É1001 ", can each pass the "already checked in today" test when pressed at the same moment, and the day ends up with two attendance rows. A member should get exactly one check-in per day however the number is typed.

Right now member_lock derives its key with a local comparison_key. That function only lowercases ASCII letters and trims trailing blanks. The `YY号` column's collation also folds accents and other characters, so "é1001" and "e1001" get different in-process keys and different server lock names. Two presses can then both run the day's test and both insert. Adding more folding rules to the client would never match the server exactly. Instead I will ask the server: I read the column's COLLATION_NAME from information_schema and take HEX(WEIGHT_STRING(...)) of the trailing-trimmed number under that collation. I check the name against a plain lowercase, digit and underscore set before splicing it in, and I return nullopt when the name or the weight cannot be had.

acquire then fails rather than guessing a key. server_lock_name takes the key instead of the raw number. Because GET_LOCK belongs to the session, the lock also pins the session while it is held, so a reconnect cannot silently drop the lock. A test should check in at once with mixed spellings, including GBK accented ones, and expect exactly one success and one row.